Some CLI option registrations in the command-line setup are not laid out the way the project's automatic formatter wants them. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and can fail a format check. The file should be brought into formatter-conformant layout, with no change in how the options behave.

Right now `addDisplayOptions` registers `--no-vsync` with one long `add_flag_callback` call on a single line. In `addHeadlessOptions`, the `--still` and `--out` options each put `->allow_extra_args(false)->take_all()` on one continuation line. The formatter probably wants chained member calls broken one per line once the chain wraps. It probably also wants a call whose argument is a lambda to start its arguments on the next line. That is why the formatter keeps rewriting these spots.

So I am only changing whitespace. `--no-vsync` still sets `o.vsync = false` and keeps its help text. `--still` and `--out` keep `allow_extra_args(false)` and `take_all()` in the same order on `o.stills` and `o.outs`. I am not touching the options, help strings, defaults or range checks, and I am not changing the formatter config to suit the old layout. Other files may need the same reformatting, which still needs a look. No behaviour test is needed. The real check is that the formatter leaves the file unchanged afterward and that the existing CLI parsing tests still pass.